The image maths gives slightly different bits on different platforms. Its exp, hypot, atan2, cos, sin and lround come from the C library, so gradient weights can differ in their last bits. A direction that lies within an ulp of a half degree can round to a different degree, and path table entries can flip. The cross-platform bit comparison therefore has to tolerate weight differences and only print table differences. We want identical results on every platform, so that the comparison can demand exact equality everywhere.

Today edgeGradients takes the largest std::hypot of the forward differences, and weightsOfGradients computes std::exp(-g / sigma). directionsOf rounds std::atan2 times degrees plus turn with std::lround, and straightPathTable rounds (p + 1) times std::cos or std::sin. Each of these is only as exact as the host libm. An ulp of difference in exp or hypot is multiplied by g / sigma in the weight. An ulp in atan2, cos or sin can move a value across a .5 boundary, and then lround gives a different integer. The header comment admits this, and the bits tool's 1e-13 tolerance on weights exists to absorb it.

One fix is to keep the libm calls and widen tolerances, but that gives up reproducibility. Another is to pin one libm, which we cannot do across toolchains. Instead I am routing every one of these calls through our own routines in a new exactmath.h. exp, hypot, cos and sin will be correctly rounded, and atan2 and lround will be our own implementations as well. The order of operations stays that of the former .m code. On Linux the results should then match the former ones except where glibc's exp or hypot is not correctly rounded, and the header comment should say that. lround needs its own version too, because not every C library rounds 0.49999999999999994 to 0. For the same reason, the saturated conversion in the pipelines should use our rounding, clamping at lo and hi first and mapping NaN to 0.

Some edge cases still need care. The NaN behaviour in edgeGradients depends on std::max keeping s, so exactHypot must still return NaN for NaN inputs. Flat gradients below FLAT_GRADIENT_SQUARED keep k = 0. The bits compare tool should then fail on any differing value or table entry, with no allowance for weights. Tests should pin exact bits for weights, directions near half degrees, and the path table.